The JSON reader still takes a C stdio FILE and reports read failures as a bare errno. The rest of the packer now works through the platform file layer and returns Error values. Input reading should do the same, so the JSON input can come from any platform file handle and its read failures are reported the same way as write failures.

Today JsonInput holds a std::FILE pointer. refill() clears errno, calls std::fread for up to BLOCK bytes, and, when nothing comes back, checks std::ferror and stores errno (or EIO if errno was left at zero) in an int read_error_. That ties the reader to stdio and to errno, while the sinks and the tessapack tool have moved to platform::FileHandle and Error. So the constructor should take a platform::FileHandle, "no file" should be compared against platform::NO_FILE, and read_error_ should become an Error. The header must change to match: the read_error() accessor, its comment, and the includes, where cstdio goes and the error and platform headers come in. Callers that read read_error() as an int will probably need a look.

I read through platform::read_full, which reports the byte count through an out-parameter and returns an Error. One case is new. read_full can return an error after a partial read, while fread handed back whatever bytes it got. I choose to drop those bytes, set end_ to 0 and stop, so the parser sees a clean end and the error is carried in read_error_. A test should pin down three things: reading stops on a read failure with read_error() set, a normal end of file leaves NO_ERROR, and input that spans several blocks still parses across block boundaries.